The receiver simulator cannot keep a download open. Every file it serves goes out right away, so no test can show that the client keeps reading the watch stream while a slow copy, such as a new overlay, is still waiting on the receiver. Tests need a way to stall the download of one chosen file until the test lets it go, and stopping the simulator must end any stalled download. It would also help if a test could add extra lines to the full listing, probably to feed the client names that no real file backs.

Today `download` sends the header, then at once streams the file in buffers up to `limit`, which `cutdownload` may shorten. Nothing can pause it. `dolisting` builds its body only from `listing()` over the simulated files. A test that wants overlay copying moved off the stream thread has nothing to wait on: the copy finishes before the next record can arrive, so a blocking copy and a threaded one look the same.

I mean to hold a download of the file named by a new fault field once its header is sent, and only if that send worked. The client then sees the copy begin, for example the "Copying oly file from rcvr" message, and is left waiting for the body. The wait uses a condition variable on the existing `sim->lock`, which the wait gives up, so other connections keep being served. I use a counter of releases, not a flag. The waiter records the count it sees, then waits until the count changes or `running` goes false. That guards against spurious wakeups, and one release frees every stalled download at once. The catch is that a release made before the download reaches the stall does not count, so a test must release only after it sees the copy start. A pipe or a timed sleep would also work, but a condition variable on the lock the simulator already holds is simpler and has no timing.

`rcvrsim_stop` has to notify the variable while it holds the lock and shuts down the connections. Without that, a stalled thread would never wake and the reap would hang. I still need to check that `running` is false by then, since the predicate relies on it. The stall comes before the `cutdownload` check, so the two faults can be combined.

For the listing, I append an extra text to the body when the pattern is "*". It goes in before CONTENT-LENGTH is worked out, so the length stays right. The fault struct in the header gains both fields, and `rcvrsim_release` needs a declaration there. The test should stall a new overlay, add a capture and check that its record appears while the stall holds, then release, join the tasks, and expect the conversion error.